When a program loaded from an ELF takes its code from several source files, the line numbers in the `--profile` CSV are wrong. Each address should be reported with the line of the source file that actually holds it, and with 0 where no source text covers it. Otherwise the profile cannot be traced back to the code.

Right now the profile's line callback in RunListing asks `machine.program().LineOfAddress(A) + 1`. That uses one document for every address. For a listing or a single-file program that works. But an ELF like sum.elf has code from sum.s and sumsub.s, so addresses in sumsub.s get looked up in the wrong text and come out with a meaningless line. My fix is to go through the loaded program. I ask `documentOf(A)` which document shows the address, then use that document's `LineOfAddress`. When no document covers the address, `documentOf` returns a negative value, and I write 0 rather than guessing a line. I would rather do this than teach the single program to span files, because the loaded program already tracks which document holds each address.

The test goes at the end of the every-format runner case. It runs sum.elf with `--break 0xE013` and `--profile` into a temporary file, and checks that the exit code is 0. It pins rows from both files: the row `E015,addx,8,10,40` for addx at line 8 of sumsub.s, and the row `E008,loop,21,10,60` for the loop at line 21 of sum.s. I match the full rows, with newlines around them, so the label and the counts are checked along with the line.